Error and info logs pass text from outside the program straight into messages: exception texts, D-Bus error strings, unit paths, device names. That text can be arbitrarily long or multi-line. It can bloat or break log lines. Every place that logs such text should bound it first, so each message stays one sane line.

In this file, two places log external text unmodified. The warning in get_notifying prints the error string from tinyb_detail::GetBool when reading the Notifying property fails. The catch in enable_value_notifications prints BluetoothException::what(). Both strings come from BlueZ or D-Bus, so their length and content are outside our control. The same pattern recurs across the backend: Notifier, BluezWatch, the property and call-failure helpers, the peripherals timer, the systemd restart helper, and ZephBleManager. So a single shared helper is better than ad-hoc truncation at each site.

I route each such argument through one clipping function from a shared base header, keeping the existing format strings. Fixed arguments like path_ and the notifying flag stay as they are. I take .c_str() on the returned temporary, which lives until the end of the full Log expression, so the pointer is valid during the call. Tests should pin down that over-long and multi-line inputs come out bounded and on one line. Short ordinary text should pass through unchanged.